Finding every match across all notes is slower than it needs to be when the search word occurs in only a few of them. The whole note list is converted to plain text in parallel batches. After that, the searching thread walks every note in turn and checks its title and text for the pattern. Nearly all of that per-note work is wasted on notes that hold no match. I want the parallel conversion step to also sort out which notes matter, so that the main loop only sees those. Results, and their order, must not change.

Right now TNotePlainTexts takes a list of notes. When asked for a text it runs convertBatchFrom, which fills batch_ with RtfToText results for a byte-bounded batch. Helper threads and the caller share the work in chunks of kChunkNotes. FindAllMatches then loops over every index on one thread and runs FindSelectable against the title and the text. The expensive part of deciding whether a note matters can run on the workers, because they already hold the freshly converted text. So I'll let the constructor take an optional predicate, TWanted, called with the note and its plain text. An empty one means every note is wanted. A parallel batchWanted_ vector records each verdict. Unwanted notes keep an empty string. That saves holding their text and makes the skip easy to see. A new Wanted(index) shares a reach() helper with Text() so that either one triggers the batch conversion.

I could filter inside FindAllMatches after the fact, but that keeps the scan on one thread, which is the cost I'm trying to remove. The predicate runs concurrently on several workers, so it must be safe to call that way. holdsMatch only reads the pattern, the note's title and the text, so it probably is, though FindSelectable still needs a look for shared state. batchWanted_ holds chars rather than a vector<bool>, because workers write neighbouring slots. The caller still repeats the match search on wanted notes to produce the actual results. That is fine, since only a few notes get that far.

The test should run both with no predicate and with a real one. I'll use "text ends in 7" over the existing 20000 mixed RTF and plain notes. For every index across batches it should check Note(i), check Wanted(i) against the expected verdict, and check that Text(i) is the converted text when wanted and empty otherwise. That pins down both the verdict and which text goes with which note.